When a drill speaks answers one after another, they come out at very different loudness. Light particles like 呢, 了 and 的 sound much softer than 二 or 他, because the synthesiser produces them quieter. Every answer should be heard at the same loudness, set by the volume setting, and nothing should clip.

Right now SpVoice::Speak shapes the tones and resamples to m_outputRate. Then, if m_volume isn't 100, it multiplies each sample by m_volume/100. That scales whatever level the engine produced, so a particle spoken a dozen decibels softer stays a dozen decibels softer. At 100 nothing is adjusted at all. Plain gain can't fix this. What's needed is to measure the active speech level of each utterance and bring it to a target loudness derived from the volume. Loud peaks also need holding under a ceiling so the gain never clips.

I'll put this in a separate loudness unit so the tests can reuse its measure and targets. Speak then calls it on the resampled samples with the output rate and m_volume. The tests should cover a spread of answers at volume 40, plus a couple at 100. Each has to check that the measured level sits near the target for its volume and that the peak stays under the ceiling. At full volume, limiting peaks may pull the level a little lower, so that case needs a looser lower bound. The existing volume40ScalesThePeakTo40Percent test, which checks exact peaks, needs a look, since plain scaling no longer holds.